The end-to-end screenshot checker cannot tell whether a region came out dimmed or darkened. The checks it has today compare pixel colours: exact or close matches, drawn or changed regions, sprites, and translucent pictures over a background. None of them can confirm that a layer dims the scene while still letting it show through, or darkens it almost completely. Scenes with fades or shaded overlays therefore go untested. I want a check named `bright` that passes when a rectangle of the screenshot's total brightness falls within a given percentage range of a reference picture's brightness over the same rectangle.

The checker loads SHOT and keeps a small cache of reference pictures through `Picture`. It runs a sequence of named checks, and every check compares colours pixel by pixel within a tolerance. A dimming layer changes every pixel by some factor the test does not know exactly, so a per-pixel colour match is the wrong tool for it. The useful question is how bright the region is in total compared with the reference: somewhat dimmer when the scene should still show through, nearly black when it should be almost hidden.

I'll add `BrightnessPercent(picture, l, t, r, b)` to `Checker`. It sums the R+G+B channels over [l,r) x [t,b) in both the shot and the picture, using int64_t so large rectangles cannot overflow, and returns shot*100/base. It returns -1 when any pixel falls outside either image, judged by the existing `Inside`, or when the picture's sum is zero, because a black reference gives no meaningful ratio. In `main`, the new `bright PICTURE L T R B LOW HIGH` branch takes seven arguments via `need(7)` and advances `i` by 8. The check fails on -1 or on any value outside [low, high]. The failure message gives the rectangle, the measured percent and the expected range. If the picture fails to load, the percent is -1, so the check fails instead of crashing. I comment on the format in the header block and add the new kind to the usage string.

I chose a summed ratio over a per-pixel ratio. Per-pixel ratios break down on pixels that are black in the reference, and the sum is also less sensitive to local differences from blending. The percentage is truncated by integer division, so the bounds should leave some slack. An empty rectangle gives base 0 and therefore fails, which is what I want.

Tests should pin down four cases: a fully dimmed region landing inside a mid range, a region darkened almost completely landing near zero, an out-of-bounds rectangle failing, and a black reference failing. The motion widgets change alongside this so that a clock which has not started yet rests at the start point instead of reaching back past it. That probably matters for scenes captured at time zero, and I still need to check it against the new screenshots.